When an account is deleted while its mail is being received, the reception keeps running until it finishes or hits the account time limit. It should stop soon after the deletion, even a deletion made by another program. The deleted account's messages should not be counted as stored, and the report should also count accounts skipped because another reception had them.

Today each account's part of a run is guarded by a watcher that waits on a condition variable for the whole AccountTimeLimitMs. Only when that expires does it set accountStop and cancel the run's clients again and again. Nothing notices a deletion, so a removed account keeps downloading. The cheapest hook is that watcher. I'll have it wait in slices of at most kDeletionPollMs (500 ms). Between slices it checks the database through a new AccountDeletedNow(userid). A missing row or a nonzero Status counts as deleted. A query that throws returns false, so a database that is briefly unavailable does not cut a reception short. I poll rather than signal from our own delete path because the deletion may happen in another program.

The watcher takes the userid and records deleted separately from expired. The query runs with the lock released, and I recheck m_done afterwards so a finished account does not block teardown. When the limit has passed I skip the query and take the expiry path. ReceptionFigures gets new held and deleted counters. DoRecMail snapshots the figures before each account, so a deleted account's stored counts can probably be rolled back. Tests should pin down a mid-run deletion stopping within about one poll, a throwing query not stopping anything, and the deleted tally.